The same seven-line setup of a top-down, 32-bit, uncompressed DIB header is copied into several places: the bitmap test target, the GDI text renderer, and the icon pixel reader. Keeping those copies identical by hand risks drift. Each place should build the header the same way from a single definition.

Today the BitmapTarget constructor fills a BITMAPINFO field by field. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. GdiTextRenderer::draw and pixelsOf do exactly the same thing. If one copy drifts, for example by dropping the minus sign on the height, that code silently reads its rows upside down. I want one helper, topDownBitmapInfo(width, height), declared in win32/paint_surface.h. Each caller takes the result as a const BITMAPINFO and passes its address to CreateDIBSection. The other callers add that include. This file probably needs it too, unless it already gets it another way, so I need to check.

A helper that takes a width and a height covers every caller, including the square icon case. Each caller keeps its own CreateDIBSection call, because the device contexts differ. A test should pin down the header fields: the negative height and 32-bit BI_RGB. It should also check that a pixel written at row zero shows up first in the bits.